Several tests click dialog buttons using bare numbers: 1 for OK and 2 for Cancel. One place also addresses a save-dialog name field by a raw control number. A reader has to know the Windows-style IDs to follow these tests, and a typo would go unnoticed. Tests should name the OK and Cancel buttons the way the rest of the code names commands.

In this operator-list test, the modal handlers for dialog 811 fill in CSmOperatorEditDlg's name edit and then call Click(edit, 1) to accept. Elsewhere in the suite, Click and Press take 1 or 2 for OK and Cancel. That works only because the dialogs map their buttons to those legacy values, and the number gives no hint of which button is meant. The platform already has named command IDs in SmCommandIds.h. I'll use SM_ID_OK and SM_ID_CANCEL instead of 1 and 2. I won't add local constants per test, since a name shared across the suite states the meaning once.

This file needs SmCommandIds.h available. It probably already gets it through another header, but I should check; some sibling test files need the include added. The same swap applies across the other dialog tests. That includes replacing the raw 1046 for the save dialog's name field with CRiloSaveDlg::kMasterName. The existing assertions are the check: operators 101–103 appear, and the renamed name "王五六" is stored. They should keep passing, which shows the named ID reaches the same OK button.